Code that needs to know what the hero is carrying, and which variant it is, has no single place to ask. Each caller would have to dig through the hero's inventory itself. I want one query that says which object is carried, or that nothing is, and another for its variant. They must give sensible answers when the link is empty or points at a missing object.

The carried object is the one linked from column 3 of item 3 in the hero's inventory. Code like launchCarriedObject and updateThrowable works around that link, but there is no shared static to read it. I plan to add CActor::carriedObject, which returns null when there is no hero. Otherwise it resolves the link through objectAt, intAt and actorAt. I probably need to confirm that actorAt returns null for -1 and for ids the level lacks. getCarriedVariant then wraps it and returns -1 when nothing resolves.

The test should start a level with two records, linked through the sixth field. It then writes the link cell directly. -1 must give null and -1. A link of 1 must give actor(1) and variant 1. An id the level lacks (40) must fall back to -1, not crash. The test goes in its own anonymous namespace after the existing pressure-plate tests.